The help window is close to useless with a screen reader. Its pictures have no accessible names: the board diagram on the "Playing the Game" page, the six die faces on the About page and the emblem. Its text areas are also unnamed: the licence text, the manual, the "write to us" note and the postal address. Users who rely on assistive technology hear only an anonymous image or edit box and cannot tell what each part is. Every picture and text block in the help window should announce what it is, in line with the rest of the game's windows.

At present, TfrmHelp builds its pages out of Image widgets and memos made by MakeMemo, and sets no accessible name on any of them. The Image constructor only places the widget, aligns it and loads the pixmap. A screen reader meeting Image1 on the playing page, the six Dice entries, Icon, or Memo1 through Memo4 gets nothing it can speak. That is the cause of the problem. The fix is to give each of these widgets a name that says what it shows or holds.

Image is gaining an optional spoken-name argument in its constructor, which passes it to setAccessibleName, and the other windows use it. I'll use it here for the fixed pictures: the board diagram gets a line about the corners (L and O above, V and E below), and the emblem is named "Korvane emblem". The die faces are made in a loop into the Dice array. I could build the name string inside the constructor call, but it's clearer to pull the new Image into a local, call setAccessibleName with "Die face %1", and then store it. The name stays in the help window, though: the playing field copies a die's picture into IcoDice but names IcoDice itself ("Die showing %1"), so the help window's names only need to describe the help window. The memos come from MakeMemo, and I don't want to widen that helper for one window. Calling setAccessibleName right after each MakeMemo, next to the existing font setup, keeps the change local: "Licence terms", "Manual", "Write to us" and "Postal address".

Label4, Label2 and Button1 already carry visible text, which probably serves as their spoken name, so I leave them alone. For callers that pass no spoken name, the constructor sets an empty accessible name. That should behave like the default, but it is worth a look to confirm it doesn't hide a label's own text.

Nothing else in this file has to change. The tab pages, the palette tweak on Memo3 and the OK button's connection all stay as they are. The other windows get the same treatment at the same time: the question window's letter places, the playing field's pieces and select markers, the setup form's pieces and name box, and the warning dialog's icon.

A test should build TfrmHelp and check the accessible names through QAccessible or accessibleName(). It should pin the board image's name, each die face's "Die face N" for N from 1 to 6 in the matching Dice slot, the emblem, and the four memo names. It should also check that DieFace still returns the pictures in order, since the loop's storage is being reshaped.